Clearing a test's home before each case wipes the registry and data folders but leaves the machine registry hive file behind. An earlier run or case can then leak machine-wide settings into the next one, so cases pass or fail depending on order. That file should be cleared too, with the same rule that nothing outside the build's test home is touched.

Today forgetEarlierSettingsAndData checks TARSEL_REGISTRY_DIR and XDG_DATA_HOME with namesFolderInTestHome. If any check fails it returns and touches nothing, and otherwise it removes what they name. The machine hive is named by TARSEL_MACHINE_REGISTRY and is never checked or removed, so it outlives the case that wrote it. The simplest fix is to add that variable to the same list. It then gets the same guard: unset or outside the test home means fail and touch nothing. I probably need to confirm that namesFolderInTestHome and removeBelowTestHome handle a plain file as well as a folder, since this one is a file. The header comment should mention the file as well as the folders.

In the test that forgets earlier data, I set TARSEL_MACHINE_REGISTRY to a machine.reg under the made home and write "earlier run" into it. I then expect no failures and expect the file to be gone. The checks that the symlink and the outside share content survive still apply.